When a client of the port service ends without saying goodbye, the service keeps what that client held. A language monitor's hold, the status monitor's watched ports, or an attached LST client all stay in place, and the service never lets them go or closes itself. The service should notice such clients and release what they held, just as their own closing messages would.

Today the program lets go of a client's state only when the client sends its closing message: 519 for a language monitor, 515 for the status monitor, 259 for the LST client. If the process dies first, that message never arrives. The hold and the watched ports stay. lst_attached() stays true, so NothingLeft() never becomes true. The list-repeat timer also keeps firing RepeatListQuery for nobody. The only sign that a client has gone is its slot: a slot goes away with the process that created it.

I plan to add a periodic peer check. In Run, after ResetMonitoringValues, I start a timer, and WM_TIMER routes it to a new CheckPeers. CheckPeers calls service_->ReleaseVanishedPeers and passes it SlotHasReader as the test for whether a client is still there. PortService owns the release logic and langmon_slot, so it stays the single place that knows how each release mirrors its closing message. I chose polling over waiting on process handles because the program runs on timers already and has no handle to the client processes. After the check, if no LST client is attached any more, I kill kListRepeatTimer.

Tests should cover three cases. A langmon slot that vanishes releases its hold. A vanished LST client clears lst_attached and stops the repeat timer. Live slots leave everything untouched.